While no cluster node is active, the settings dialog builds a full, never-connecting Cluster just to hold the filter and alert rules being edited. Band names are also listed again in the dialog even though band lists exist elsewhere. Rule editing should work without a dummy cluster, and band labels should come from one shared source so they stay consistent.

Today the dialog's chains() returns m_cluster when one exists. Otherwise it lazily creates m_draftChains as a whole Cluster, passing an empty host, the default port, empty strings and kMaxSpotCount. Its only job is to carry the rule chains so they can be edited before the first node is chosen. That object is far heavier than what is needed. The dialog also keeps its own m_bandNames map, filled from the Filter band constants. It uses that map for the "None" case and to join labels for combined bitmasks.

I'll make chains() and m_draftChains use FilterChains directly. With a live cluster, chains() returns &m_cluster->chains(). Otherwise it returns a bare draft FilterChains. That means a forward declaration in the header and an include in the source. loadChains and every other caller just need to accept a FilterChains pointer. m_bandNames goes away. bandText keeps "All" for AllBands, returns "None" explicitly for NoBand, and otherwise walks BandPlan, testing each band's bit against the value. A test should cover single and combined band masks, plus AllBands and NoBand. It should also check that rules set up with no active node are kept with the node that is chosen next.